Two dialogs today can lose a user's work without meaning to. When a map window or the quest text is closed or replaced with unsaved changes, pressing Escape on the "save?" question, or closing that box, counts as "No": the changes are thrown away. It should instead call off whatever asked, so the window stays open and nothing is lost. Also, "Save as" for maps and quests silently replaces an existing file, even when that file only exists under the name with the added extension. It should ask first, unless the file is the document's own, and "No" should bring the save dialog back.

Right now the question box built by confirmationBox has two buttons of the program's own, "&Yes" and "&No", and sets No as its escape button. Dialogs::confirm returns a bool, so Escape, the window manager's close box and a real click on No all become false. In MapWindow::closeEvent, false means "don't save, go on closing". In QuestEditor::askToSave, false makes it return true, so loading a quest replaces the text. The question can only say yes or no, while the user has three things to say. Saving has a related gap: saveFile is documented as asking nothing before overwriting, and askSaveFile simply returns what the dialog gave.

I want ask() to return a three-valued Answer: Yes, No, or Dismissed. Dismissed covers Escape and the box being closed. I keep confirm as a non-virtual wrapper that is true only for Yes, because some callers only act on Yes. One is the question in saveQuest about lines that cannot be saved, where Dismissed and No rightly both cancel. The box-building function becomes makeQuestionBox, and it gets a companion, questionAnswer, that reads the answer from the closed box. Tests can then drive the real box with keys and check that Escape gives Dismissed and never No. The shared button code moves into a small helper, so the fixed texts and the object names "yes" and "no" stay in one place.

For overwriting I don't rely on the toolkit's own check. It would look at the name as chosen, but maps and quests write to a target with an extension added afterwards (mapfiles::saveTarget, questfile::withExtension). chooseSaveTarget therefore takes that mapping, checks the file that will really be written, and asks through a new virtual, confirmOverwrite. Because it goes through the Dialogs interface, fakes can answer it. On No it loops back to the save dialog, and on cancel it returns an empty name.

A few edge cases. A directory in the way is not asked about, since the write fails and reports it. A dangling symlink does not "exist" but would still be replaced, so isSymLink also counts as existing. Saving over the document's own file is normal Save, so I compare canonical paths, and only when ownFile is set; an empty canonical path never matches.

Every Dialogs implementation, including test fakes, now has to provide ask and confirmOverwrite. MapWindow::closeEvent returns early on Dismissed, and also when Yes is followed by a failed save. askToSave switches over the answer and returns false on Dismissed. Tests should cover several things:
- Escape and the close box both give Dismissed.
- A dismissed close leaves the map open and modified.
- An overwrite "No" shows the dialog again.
- The file with the extension added is the one checked.
- The document's own file and folders are never asked about.